Some output formats do not give back, on reading, the packets they were written with. WAV (PCM) reads back in blocks sized by the demuxer, and ADTS AAC reads back frames that carry their headers. Any check expecting a packet-for-packet round trip therefore fails or misleads for these two formats. The container table should record this, so that such checks are skipped for .wav and .aac only.

The kContainers table lists each output format with its extension, muxer, encoder, bitrate, cover carriage and loudness tag style. The .opus row shows an optional seventh field, a forced sample rate of 48000. Nothing in the table says whether a container returns its packets unchanged. For WAV with pcm_s16le, the demuxer reads in its own block size and ignores the encoder's packet boundaries. For ADTS, the frames come back with their headers attached. So any comparison of written packets against read packets can't hold for these two. I'll add a boolean field after the sample rate, which probably defaults to true. The .wav and .aac rows then pass 0 for the rate and false for the new flag, and the other rows keep their defaults.

The struct still needs a look to make sure the new member and its default exist. Whatever does the packet comparison, probably a test or a remux check, must read the flag and skip its check when the flag is false. AC-3 stays at the default for now. A test should pin down three things: .wav and .aac skip the packet match, .flac and .ogg still do it, and the round trip still passes for every container.